The test FormatFPNumToHex.RoundTripsEveryClass fails on 32-bit x86 builds. It expects signalling NaNs such as FFF0000000000ABC and 7FF4000000000000 to pass through HexToDouble and FPNumToHex bit for bit, but on that platform the quiet bit ends up set. The test should pass on 32-bit x86 and still check exact round-tripping everywhere else, so that no real regression is hidden.

The NaN loop in RoundTripsEveryClass takes three hex strings: one quiet NaN with a payload, one negative signalling NaN with a payload, and one signalling NaN. It checks that HexToDouble gives a NaN and that FPNumToHex of that value gives back the same text. On 32-bit x86 the calling convention returns a double in an x87 register. Loading a signalling NaN into that register sets its quiet bit and keeps the sign and payload. So the first value comes back unchanged, but the other two come back as FFF8000000000ABC and 7FFC000000000000. This is how the hardware behaves, not a fault in the conversion code. The conversion code itself probably needs no change, and forcing an integer return path to avoid it would hurt the API for a test artifact.

I won't skip or loosen the NaN check on that platform. Instead I'll pair each input with the exact text expected on 32-bit x86, chosen with __i386__ or _M_IX86. That keeps the check strict: payload and sign must survive, and only the quiet bit may change. The isnan check stays the same for every platform, and so does the single-precision loop that follows.